When the operator names a certificate, private key or trusted-certificate file for DICOM TLS, the program reads whatever is at that path. If that path is a named pipe, startup hangs for ever. If it is a device such as /dev/zero, reading fills memory. The same can happen to anything placed in a folder of trusted certificates. A path that is not a regular file, or is absurdly large, should be refused with a clear message, or skipped inside a folder. The HTTPS transport also needs to load these same files into its own OpenSSL context, with the same checks and the same wording.

Today ReadNamedFile first checks that the path exists and is not a folder. It then opens a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO blocks until a writer appears, so the program sits there. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. TrustCertificates has the same read for each entry of a folder. It does skip entries that are not regular files, but it has no size limit.

My plan is to route both reads through ReadWholeFile from support/WholeFile.h, with ReadableFiles::RegularOnly and a cap. That reader opens without waiting and reports the reason for failure as an errno value, which suits the refusal messages. I am setting the cap at 16 MiB. That is far above any real chain or bundle, and small enough to hold in memory. The exists and folder checks stay first, so those messages do not change. After them I map EINVAL to "is not a regular file", and EFBIG to "is too large (over 16 MiB)", with the figure derived from the constant. Any other error goes through strerror(file.error) rather than errno, because the error now comes back in the result. I return the bytes by move.

In the folder case, anything that fails to read is simply skipped: a non-regular entry, one over the cap, or one that cannot be opened. This replaces the is_regular_file test on the entry. It probably also closes the gap between checking and opening, assuming the reader checks the file type after it opens it. That still needs a look in WholeFile. If nothing usable remains, the existing "holds no PEM certificate" refusal still fires. Until now an unreadable file quietly contributed empty text. Skipping it explicitly behaves the same way, just more honestly.

The second need is HTTPS. Its transport builds its own SSL_CTX, but it should take the same certificate, key and trust settings and refuse them in the same EDicomError words. Rather than copy the logic, I will split the TlsContext constructor. The first part is the certificate/key pairing check, which takes the side. The second part is the file loading: own certificate if one is named, then either the default verify paths or TrustCertificates, then ERR_clear_error. The constructor keeps its order: pairing check, then the DCMTK layer, profile and DH parameters, then the file loading on Native(). A new detail::UseTlsFiles runs the pairing check as TlsSide::Requestor and then loads the files. The Requestor side is right because an HTTPS client need not present a certificate, while half a pair is still refused. Its header comment should say the caller must be on the thread that owns the context.

Alternatives I am rejecting: checking the file type with std::filesystem before opening still leaves the gap before the open, and an ifstream cannot open without blocking. Capping the read inside the ifstream loop would solve the device case but not the pipe.

Tests should pin down several cases. A FIFO named as the certificate is refused promptly with "is not a regular file". A sparse file over 16 MiB is refused with the size message. A folder of trusted certificates that also holds a FIFO and an oversized file still loads the good certificates without hanging. UseTlsFiles refuses a certificate given without its key, accepts neither being set, and leaves no OpenSSL error queued.